When a colour value in the user's store can't be read, loading fails with a bare message such as "'violet' is not a valid integer value". It does not say which file, which key, which value or what would have been accepted. Someone who typed the value by hand has to read the source to find and fix it. The message should name the store file, the Pascal colour key, the value name and the rejected text, and give an example of an accepted colour. The error kind should stay the same, so callers still fail before writing any output. Saving should also be pinned by tests: saving with no writable store does nothing quietly, and saving where no store can be read is reported.

Today `TPascalParser::LoadColors` reads each colour name from the registry and passes non-empty text straight to `StringToColor`. That function throws `std::invalid_argument` with only its own wording. The existing test expects exactly "'violet' is not a valid integer value", so nothing in the message tells the user where the bad text lives. The conversion itself does not know about the store, and it shouldn't need to.

I'll wrap the call at the point where the parser reads from the store. A small helper in the parser's anonymous namespace can catch `std::invalid_argument` and rethrow the same type with more text: `registry.StoreFile()`, "HKCU\" plus `kPascalKey`, the value name, the original message, and a hint that a colour name such as clNavy or a number such as $00FF0000 was expected. Putting this context inside `StringToColor` would be the wrong layer. That function probably has callers that do not read from a registry, and it has no file or key to report. Keeping the exception type matters. `ConversionFailsBeforeWritingWhenTheSchemeCannotLoad` expects `std::invalid_argument`, and the output stream must stay empty. A new exception type would break that contract.

The old exact-match test needs loosening. It should check that the message contains "value clNumber: 'violet' is not a valid integer value", which pins the value name next to the original wording. It should also print the full message when the check fails. The rest of that test stays as it is: the background read before the bad value still takes clSilver, and the assembler slot after it keeps its default. I'll add a test that stores "notacolour" under clComment. It should check that the message contains each of these: the test store file path, the key with its HKCU prefix, clComment, the quoted text, and "expected a colour name".

While I'm in the colour store tests, I'll also pin down how saving behaves at the edges. If a directory named like the store's lock file already exists, the store can be read but not locked. `SaveColors` should then not throw, and it should not create the store file. If the store's parent path is a regular file, no store can be read at all. Saving should then throw `ERegistryException` with the store path in its text, and the blocking file must still be a regular file afterwards. I still need to check that the registry code actually behaves this way. If it doesn't, these tests will show me where.

I must not lose the existing handling of `ERegistryParseError` in `LoadColors`. The new rethrow is an `invalid_argument`, not a parse error, so it still leaves `LoadColors` as a failure rather than being absorbed by that handler.